The hotkey grabber and the X11 window listing each decide separately whether we run under a Wayland desktop, and the grabber decides by reading WAYLAND_DISPLAY itself. That decision should be made one way in one place, so both parts agree about the session.

Today createHotkeyGrabber calls std::getenv("WAYLAND_DISPLAY") and treats any non-empty value as a Wayland session. In that case it tries the portal grabber and otherwise falls back to an AcceptingGrabber that explains the keys must be bound in the compositor. The X11 window system needs the same fact, because under Xwayland it only sees X11 clients. If each site checks for itself, the two can drift apart, for example if one of them later looks at XDG_SESSION_TYPE as well. I am moving the test into a shared helper, platform::waylandDesktop(). Both the grabber and the new X11WindowSystem::seesEveryWindow() will call it.

The helper should keep the current behaviour: an unset or empty WAYLAND_DISPLAY means X11, and anything else means Wayland. Whether the helper still needs std::getenv's header here, or this file needs it for other reasons, still needs a look. A test should pin three cases: an empty WAYLAND_DISPLAY counts as X11, a set one sends us down the portal or fallback path, and seesEveryWindow returns the opposite of the same helper.